Every BAR0 access to the host FPGA model, and every access that gets logged, takes a full mutex, even though each critical section is only a few field updates or a map lookup. Programming an image pushes some 370,000 data words through this path per start, so lock overhead dominates a hot loop that should be cheap. I want the FPGA handler and the access log to guard their state with a lighter lock suited to very short critical sections. Behaviour must not change: same counters, same listener callbacks outside the lock, and the same results under concurrent access.

Today HostFpga guards its options, block map, programming state, counters and listener with a single std::mutex, lock_. Every public entry point takes it briefly. The read and write paths take it inside a small scope to decide whether an offset belongs to the next handler, the window, or a block, and probably do the real work after releasing it. writeProgramData takes it through a unique_lock for every word of an image, bumps dataWrites32 or dataWrites8, and hands the lock to notifyFinished when pendingNotify_ is set. The comment there already says the path is meant to stay small because it runs hundreds of thousands of times a start. AccessLog::record follows the same pattern with its own mutex, guarded by a relaxed check of enabled_ before and after locking.

The cost comes from the lock type, not from the work. A mutex can fall into the kernel under contention and carries more state than these few-instruction sections need. Every critical section here is short and never blocks, and contention is usually between an emulation thread and an occasional inspector. That makes a spin lock a good fit. I am adding a small spin lock type in its own header under host/hw and making both classes hold one. It needs lock() and unlock() so that std::lock_guard and std::unique_lock work with it unchanged. I keep the guard types as they are rather than restructuring into atomics. Atomics would suit the counters, but blocks_ is a std::map and the programming state changes several fields together, so one lock is still the simplest correct design.

The main hazard with a spin lock is holding it across anything slow or re-entrant. I need to confirm that the listener is never called with lock_ held. notify copies listener_ under the guard and invokes it afterwards. The header comment says notifyFinished releases the lock first, and its unique_lock parameter type has to change to match the new lock. If a listener calls back into programmed() or personality(), it must not find the lock held, or it would spin forever. A mutex would deadlock in the same case, but the spin would burn a core instead. Block handlers found via findBlockLocked should likewise run outside the guard, and I should check that the read and write bodies keep that ordering.

AccessLog is less clean. makeRoomLocked can allocate a new block or drop the oldest half while the lock is held. entries() and take() copy every stored access under it. Those are rare or diagnostic paths, so brief spinning by record() during them is acceptable. Because entries() is const, the lock member stays mutable, and lock() must be callable on it.

Both headers need the new include. Every lock_guard and unique_lock instantiation in the two source files moves to the new lock type, and the declaration of notifyFinished in the header must match its definition. Any other users of these members probably need a look too.

Tests should show that nothing observable changes. Streaming an image should still produce the same dataWrites counts and a single listener call with the programmed personality. A listener that calls programmed(), personality() or counters() from inside the callback must return rather than hang. Concurrent threads calling record() and take() should lose no entries beyond the documented drop-oldest-half behaviour. A threaded run with overlapping window reads and writes should leave the block map consistent.